The gallery screenshot is meant to show each button state in every column, but one pointer can only hover one button. Today only the skinned column's "Hover" button comes out highlighted. The same button in the unskinned column is drawn up, so the plain highlighted look never appears in the image. Both "Hover" buttons should show as hovered in the screenshot. The gallery must also keep building now that a label's skin-size setting is changed through its setter instead of being assigned as a field.

Right now `MakeGallery` walks the form's controls. It records the skinned "Hover" button as `g.hovered` and the first enabled edit as `g.focused`. `RunScreenshot` then focuses the edit and moves the real pointer onto `g.hovered`. Only that one button ever gets a mouse-enter. The unskinned column's "Hover" button stays up, which leaves the screenshot with a gap in what it is supposed to show.

I want a second pointer in effect. In `MakeGallery` I take the form's second control as the unskinned column container (`form.Controls().at(1)`, cast to `TWinControl`). I pick out its "Hover" button as `g.hoveredPlain`, next to the existing `hovered`. Before the real pointer moves, I send that button `CM_MOUSEENTER` with `Perform`, which is what the pointer would deliver. I do this rather than moving the pointer twice, because the second move would take the hover away from the first button. The message goes after `SetFocus` and before the real move, and that move does not touch the plain button, so nothing should send it a leave. The lookup relies on the gallery's layout putting that column second, so if the layout changes, the lookup has to change with it.

The label's `UseSkinSize` is now a getter with `SetUseSkinSize`, and changing it re-applies the skin. So the "wide" label in `Column` has to call `SetUseSkinSize(false)` instead of assigning the field. A check of the screenshot should pin down that both "Hover" buttons draw highlighted. It should also confirm that the wide label keeps its hand-set 120×40 size with the 20-point font.